When a soak run goes wrong, the report only gives the outcome, the detail text and the command to repeat it. Once the run has ended, its simulator dump, program output and run log are gone. I want the soak to optionally keep those files for failing runs, and I want the report to say where they are so the run can be examined afterwards.

Right now WriteReport prints one entry per run whose outcome is not kInPlace or kSecondRun. Each entry is a BAD or note line with the family and the fault, then the printable detail, then the "again:" command. The trial side is gaining a keep directory in TrialOptions, and TrialResult is gaining a `kept` string that holds the folder where that run's files were left. The report is where someone looking at a failure reads first, so it should also give that path.

I'm adding a "files:" line between the detail and the "again:" line. It is printed only when `kept` is non-empty, so runs made without --keep, and runs whose files were not kept, look exactly as they do today. I pass the path through Printable, the same as detail, in case it contains odd characters. A test should check both cases: a record with an empty `kept` gives the old output, and a filled one gives the files line in that position.